The label designer redraws the whole label whenever anything changes, even for a small move or a one-field edit. On large or busy labels this makes editing feel sluggish. Only the screen area where the changed elements drew, before and after, should be repainted.

The canvas header gives the canvas a Measuring mode, which lays out and measures without painting, but nothing records where a drawing call lands in device pixels. In Measuring mode LineTo only moves the current point and returns, and Rectangle, FillRect and TextOut return early too. So the designer cannot learn an element's footprint. I will add a public TrackInk switch and an Ink rectangle. Every call will widen Ink in painter coordinates, measured or painted. The margin covers antialiasing and pen width, and text gets extra room for italics, accents and side bearings.

Private NoteInk and NoteTextInk helpers will keep the margins consistent. The tracking has to run before the Measuring early return, so a measuring pass still reports ink. A psClear pen should add only fill room to a rectangle and nothing to a line.

The designer's draw watch will clear Ink when an element begins and store it per element when the element ends. It will also add the overhang marks drawn over that element. Tests should check three things: measured and painted ink match, each recorded area covers every drawn pixel, and a clear pen adds nothing for lines.